Two problems in demo playback and its test sandbox need fixing. The private data folder removes its temporary directory on destruction but leaves XDG_DATA_HOME as it was changed, so later code still sees the deleted path. Demo playback also always closes the window once the recording runs out, and keeps a reference to the demo passed in. Callers should be able to keep the window open after playback and ask whether playback has finished.

The private data folder constructor creates a temporary directory with mkdtemp. It probably points XDG_DATA_HOME at that directory in the part of the constructor I am not changing, though I should confirm that. The destructor only calls remove_all, so the variable keeps naming a deleted folder. Anything that runs later in the same process, such as a second test, inherits that stale path. I will save the value of XDG_DATA_HOME at the start of the constructor in an optional string, so I can tell "was unset" apart from "was empty". The destructor then puts that value back with setenv, or calls unsetenv if there was none. If path_ is empty I return early and leave the environment alone. That fits only if the constructor sets the variable only after mkdtemp succeeds, which needs checking.

The DemoPlayback keyboard-source lambda captures `demo` by reference to read demo.frames. That reference dangles if the Demo dies before the playback object does. I will copy the frame count into a member instead and capture `this` rather than `demo`. I will also take a constructor flag that decides whether to send the close-window event at the end. A query built on the cursor position and the stored frame count lets callers check for completion themselves. Every caller of the constructor has to be updated. Tests should check that XDG_DATA_HOME is restored both when it was set and when it was unset. They should also check that the window stays open when closing is disabled, and that the finished check turns true once the frame count is reached.